When a file written by another program grants an approval with a value other than 1, for example 2, the program may treat that as a different grant from 1. It should not. Opening and closing the approval sheet without changing any tick should then not ask to save.

GrantedEntries builds a sorted GrantKey for every entry whose Granted is non-zero. That key holds the rule id, the Granted value itself, the reserved words, and the bits of ReservedValue. Two lists that grant the same rules therefore differ when one holds Granted 2 and the other Granted 1. The approvals only ask whether Granted is non-zero, so this is probably a false "changed". The new save-question test uses a file that grants approval 5 as 2 and carries a reserved word. For that file, taking approval 5's tick away and giving it back must not ask to save.

I drop Granted from the key rather than putting a normalised 1 in its place. Every entry that reaches the key is already non-zero, so a constant field would add nothing. The reserved words still count, and ReservedValue still compares by its bits, so a value that is not a number still equals itself. I update the comment to match. The test should pin down several things after such a round trip: the entry keeps exactly Granted 2 and its reserved word, the entry under an unknown rule id keeps its grant, and both bit sets are unchanged. A tick that really changes should still ask to save.